Replaced track entries in the Spine animation state are only freed on the next update. A state that is set again and again with no update in between, like a pooled skeleton re-dressed during a level load, piles them up, so memory grows with every load. Replaced entries should be freed once their dispose events are delivered, leaving only live entries. Freeing the pile should also stay cheap.

Right now FreeDisposed runs only from the update path, so entries are kept until the next update. It returns early while `draining` is set or when `disposed` is empty. For each disposed pointer it linearly searches `entries`, then swap-pops the match. That is quadratic in the number of disposed entries. Drain delivers the queued events, including dispose, then clears `draining`. That is the point where the disposed entries are no longer referenced by pending events. So I'll call FreeDisposed at the end of Drain, after `draining` is false. Its early return still protects the case where a drain is in progress.

Since a load can now free many entries at once, I'll sort `disposed` with std::less, which orders unrelated pointers portably. Then one remove_if pass over `entries` with binary_search replaces the per-entry find. The test should set the state many times, applying the skeleton between sets so each set mixes from the shown entry. It should check that 999 dispose events are delivered and that `entries` stays at no more than two, the current entry and the one it mixes from. It should then do the same with sets that are never applied.